Several tests simulate a full disk in the same hand-written way. Each one forks a child, ignores SIGXFSZ, sets RLIMIT_FSIZE, runs the code, exits with a code, and waits for it in the parent. Some also pipe text back to the parent. The ProjectFile failed-save test is one of them. These copies make the tests hard to read and easy to get subtly wrong. I want a single shared way to run a body under a file-size limit and get back its result code and any text it reports.

Today FailedSaveKeepsTheOldProject forks. The child ignores SIGXFSZ, caps RLIMIT_FSIZE at 4096, calls grabar on a 2000-line outline and sets its exit code to 0 only if an Exception comes out. The parent checks WIFEXITED and WEXITSTATUS. The same sequence is repeated in the compiler, general routines, file replace and setup builder tests, with pipe plumbing in two of them. The duplication is the problem. Each copy has its own _exit paths and its own status decoding, and a child that crashes or forgets to exit falls back into the test framework.

I am moving all of this into a shared support header, tests/support/file_size_limit.h, exposing RunUnderFileSizeLimit(limit, body). The body is a lambda that returns an int status and can fill a std::string out. The function returns a TProgramRun carrying status and out. This fits better than a fixture or a macro because the callers differ only in the limit and the body, and some of them need text back. Here the body returns 0 when the failed save throws and 1 otherwise, and it ignores out.

The helper has to report a child that dies by signal as a nonzero status, so the old WIFEXITED assertion is not lost. The test still pins three things: the failure is reported, the old guide.pub is unchanged, and the directory holds one file.